When a picture with smooth shading is saved as a GIF with only a few colours, for example at 3 bits, the result shows hard flat bands. Each band sits up to half a band's width away from the true shade, so a grey ramp turns into a staircase. Pictures that already have few colours, such as logos, come through unchanged, and that must stay so. The wanted result is that smooth areas of a reduced-colour GIF keep their local average brightness, with nearby pixels mixing palette colours instead of snapping to one, and a test should guard this.

Today WriteGIF has two routes to a palette. When the bitmap has no more colours than the limit, CollectFewColours keeps them exactly. Otherwise OptimisedPalette asks libimagequant for a palette built from an even sample of pixels, and each pixel is then given its nearest palette entry by plain squared RGB distance over FRed, FGreen and FBlue. That nearest-entry step is the cause of the banding. Every pixel is rounded alone, so a run of neighbouring shades that fall between two entries all land on the same one, and the rounding error is thrown away instead of being passed on.

With eight colours and 256 greys, the entries are roughly a band's width apart. A 16-pixel stretch of a ramp then averages to whatever entry it snapped to, which can miss the true mean by half a band. That is far more than the eye accepts in a gradient. I plan to carry each pixel's error forward to neighbours that are not yet mapped, error-diffusion style, so that the mix of entries over a small area averages back to the source. An ordered threshold matrix is the other obvious choice. But the nearest-colour search is already in place, and diffusing the residual through it adapts to whatever uneven palette libimagequant returns, so I prefer that.

The few-colours route must not be touched. A logo whose colours all fit must still round-trip pixel for pixel, and the existing eight-colour test over FewColours depends on that. Dithering belongs only after OptimisedPalette. The carried error also has to be clamped to 0..255 before the lookup, because otherwise it can run past the palette's extremes at the dark and light ends and spread nonsense along a row.

The test I want builds a 256 by 16 bitmap where each column x is the grey RGBColor(x, x, x). It writes it with WriteGIF at 3 bits, reads it back with ReadPicture, and walks 16 by 16 blocks. For each block it averages RedOf over the 256 pixels and expects that average within 3 of left + 7.5, the true mean of that block's columns. It starts at left 16 and stops before 240, leaving out the first and last blocks. At the ends the palette may not reach pure black or white, and the error has nowhere to go, so those blocks are not a fair measure. A tolerance of 3 is loose enough for dither noise and far tighter than the half-band miss that flat rounding gives. The failure message names the block so a regression points at where the ramp broke.

Alongside this, the test file and the neighbouring sources are being run through the project's formatter with its current settings. That rewraps long SetPixel calls, the chained conditional in Picture, the interlace row-order loop in WriteTestGif, one TGifCase entry and the permissions comparison. These are layout-only changes and must not alter behaviour. In the codec source the same pass splits one-line helpers such as OverWhite and PackedColour, rewraps the return in GifWrite, and I correct the OptimisedPalette comment to say sampling saves "several times" the cost rather than ten.

I still need to check that dithering does not make GIF writing noticeably slower for large pictures, since the diffusion pass touches every pixel once more. I also need to check that the frame-drag benchmark's path does not go through this writer on each step.